The title image's open frame is a single light rule along the top and down the left side. Where the two strokes meet at the corner the colour is laid down twice, so the corner reads as a brighter spot. The frame should become a double rule: a thick outer rule with a thin one just inside it, both ending at the same place. Both corners should be as even in tone as the rules themselves.

Right now I set one pen of width kFilettoSpessore (1.5) with square caps. I draw the top and the left rule as two separate drawLine calls that both start at (kFilettoDa, kFilettoDa). The square caps overlap at that shared point, and the antialiased coverage stacks up, so the corner comes out lighter than the rule. A width of 1.5 also means the rule's edges fall on fractional pixels, which makes the brightness uneven at the corner.

I'll draw each rule as a single polyline that runs from the far right end, into the corner and down to the foot. Used with a miter join, this paints the corner once, and a flat cap lets both rules stop flush at the same points. The outer rule goes at kFilettoDa. I'm raising kFilettoSpessore to 2 in the shared constants, so the thick rule fills the whole pixels from 13 to 15. The thin rule is 1 wide at kFilettoDa + 3.5, so it fills exactly one pixel row and column too. I'm not patching the corner with a fill or a clip, because that would leave the overlap in place. A test should render the frame and check three things. The corner pixels of each rule should match the pixels along that rule. The two rules should end at the same x at the right and the same y at the foot. There should be a clean dark gap between them.